When the application starts on a machine with a display, only the background agent runs and nothing appears on screen. The main window should open while the agent runs, so a user can see and work with the application. Closing the window should shut the agent and its server down cleanly.

Today ExecutarAplicativo creates a TAgente on the stack. If Iniciar succeeds, it enters QApplication::exec, but no window is ever created. The only visible result is the screen operator that gets installed when TemTela reports a DISPLAY or WAYLAND_DISPLAY. The unused SemTela helper, which checks for the offscreen and minimal platforms, can go. The fix is to build TfrmPrincipal once the agent has started and show it before exec.

I want the window to own the agent, so I move it in through a std::unique_ptr. Then the agent's lifetime follows the window, and destroying the window stops the server. Keeping the agent as a separate stack object next to the window would leave it unclear which one is torn down first. Making the window a local inside the successful branch keeps a failed Iniciar path exactly as it is now: code 0 and no window. DefinirOperador(nullptr) still runs after the window goes out of scope. I still need to check TfrmPrincipal's constructor signature and whether anything else assumes the agent lives on the stack. A test should pin down that the window takes the agent, and that the agent is stopped when the window is destroyed.